The test for a top gold mover that guards as a gold without a square only checks guard and attack counts. It should also confirm that attacking the bottom 歩, which is not a king, leaves no check marked. This guards against a wrongly raised check.

In TopGoldMoversGuardAsAGoldWithoutASquare, the test confirms that the enemy guard at (5, 6) is 敵金, with guard coordinates 7 and 8. It also confirms that the square at (6, 6) holding the bottom 歩 gets one enemy attack, with enemyAttacker set to 999. Nothing asserts on enemyCheck, so a bug where any attacked piece, or this gold mover's attack in particular, sets a check mark would go unnoticed. The next test covers a bottom gold mover checking a top king, so the positive case probably lives there. The negative case belongs here.

I add an assertion that the whole enemyCheck grid is empty, using gridIs(s.map.enemyCheck, 0, {}). Checking the whole grid is stronger than checking (6, 6) alone, because it also catches a mark on some other square. I extend the comment so it says the 歩 is no king. The assertion probably needs no production change. It only pins down behaviour the map is meant to have already.